Errors in the import code travel as a caller-owned character buffer plus its size. Every layer passes the pair down, and every failure site formats a message into it. The buffers have fixed sizes, such as 16 or 256 bytes for "ignored" results, so long messages are cut short, and call sites are noisy. The continuation code in this file should report failures the same way as the rest of the import path, which is moving to a single failure object. Messages should stay whole, their wording unchanged, and the behaviour otherwise the same.

Right now prepare_continuation and look_up_continuation take char *err and size_t err_size. They pass both to git_resolve_ref, read_kept_holdings and read_branch_holdings. For a mismatched import record, they format the "Cannot import into %s: %s; %s, or give --force" message into that buffer with write_message. Two functions also make throwaway buffers. read_record gives run_git a 16-byte buffer it never reads, and look_up_continuation gives git_current_branch a 256-byte one. Whatever is written there is dropped. The sizes only exist because the callee needs somewhere to write.

The surrounding code is moving to a mw_failure object. run_git, git_resolve_ref, git_current_branch and the holdings readers in sibling files now take mw_failure *. Messages there are built with failure_printf and assigned through the pointer. This file has to follow, or it won't compile against those signatures. Following the same pattern also gets rid of the truncation that the fixed buffers allowed.

I'll make the change mechanically. Replace the err/err_size pair with mw_failure *failure in both public functions and pass it straight down. Turn the write_message call into *failure = failure_printf(...), keeping the format string and the ternary that picks between "import it into another repository or branch" and "use the options it was imported with". For the two ignored buffers, I'll use a local mw_failure named ignored and pass its address. I could make those callees accept a null failure pointer, but I can't confirm from here that they tolerate null. A local object works regardless. I'll keep the control flow as it is. read_record still clears the record when run_git returns nonzero. look_up_continuation still clears current when git_current_branch fails, and it still returns 0 early when the settings don't continue a branch or no repository is found.

The header that declares these two functions needs the new signatures, and so does every caller. Those callers are probably in the export/import driver, and I still need to look at them and thread their own mw_failure through. One edge case matters. On the early-return paths that return 0, failure is never touched. Callers should read it only after a -1 return, which matches how the other converted functions behave.

For tests, I want a case where the recorded import differs and force is off. It should check that -1 comes back, that the failure carries the full message including root and the difference text, and that the right hint shows up depending on is_other_wiki. Another case should use an unreadable notes ref or a detached HEAD, to confirm that look_up_continuation still falls through quietly when the current branch can't be determined. I'd also check that a long repository path comes out in the message without being cut off.